While looping a sentence, a learner often wants to hear just one short stretch of it again, such as the word they keep getting wrong, without losing the loop. There is no way to do that today. The wanted outcome is to play that stretch once and then return to the loop's start, playing or paused as before, with the loop carrying on. Any other command that moves playback, such as a new loop or a stop, should cancel the replay.

At the moment the transport knows only about the loop. On each tick it compares the player's position with the loop's start and end, and it jumps back to the start when the position falls before it. When the state becomes Stopped, the loop points are cleared. Nothing lets playback leave the loop for a while and come back on its own. I want one-shot playback of a span. It stores the span's end, seeks to the span's start, starts the player if it is not already playing, and makes sure the timer is running. While a span is active, the tick skips the loop logic completely. If it did not, the loop's start check could yank the position away from the span. The replay is over when the position reaches the span's end, or when it drops more than 0.05 below the last position. That second case covers an exact loop whose end is the span's end, where the player wraps by itself. When the replay ends, I seek to the loop's start, or to 0 if there is none, pause if playback was paused before, and emit a signal.

I record whether to pause only on the first replay, so that a second one started mid-replay still returns to the state from before the first. Empty spans and inactive playback are ignored. Stopping ends the replay, and other commands that move playback should end it too. That probably needs each of those callers to end the replay explicitly. Tests should cover ending at the span's end and ending when the player goes backwards, restoring paused versus playing, and a nested replay.